The account settings should show when the recovery words were created, but the server does not record or return that date today. New accounts should record it at creation, and older accounts should get their creation time. The date must stay the same across password changes and recoveries, because those keep the same words.

Today createAccount inserts a user row with creation and update timestamps and the sealed recovery key, but it records nothing about when the recovery words were made. A new migration adds a nullable users column, recovery_key_created_at, and backfills it from created_at. With that column in place, the insert here has to set it. I add the column to the INSERT, add one more placeholder, and bind nowMillis as parameter 17. That makes it match created_at and updated_at for a new account. I set it explicitly because the column has no default, so a new row would otherwise hold NULL.

Only account creation and the migration's backfill write this value. A recovery re-seals the same words under the new password, so the password-change and recovery paths should leave it alone. Those paths still need a check that they never overwrite it. accountJson returns the value formatted, or null when it is missing. A test should log in, read /account, and expect a formatted time string. It should then expect that same value after a password change and after a recovery.